The simulator tests each carry their own copy of the demo installation's serials, demo file path, scripted prompt and link setup through a private SimFixture. The module reader tests duplicate the same demo serials and setup. I want one shared fixture and one source of demo constants that every test suite uses. That way the demo installation is described in one place and cannot drift between suites. This timing test file should move over to it.

Right now this timing test derives from SimFixture, which lives in the orv::sim::test namespace. It gets kRelay, frameModuleBody and kDemoFile from that fixture's header. The real-clock test loads the bus from kDemoFile. Other suites, such as the module reader tests, keep their own serial tables, for example a separate kIr, and their own fixture setup. So the demo data is described in several places. The plan is a shared test::SimLinkFixture plus a test::demo namespace for the constants, and a test::demoFile() function for the path, since the path is now resolved rather than fixed.

For this file, I derive Timing from SimLinkFixture and bring in test::demo with a using-directive, so kRelay and the others keep working unqualified. I include link/Frame.h directly, because frameModuleBody and STX probably no longer arrive through the old fixture header. I call test::demoFile() in the real-clock test. I move the file into orv::sim. Inside orv::sim::test, test::SimLinkFixture and test::demoFile would also resolve, because lookup finds orv::sim::test through the enclosing orv::sim rather than needing a nested orv::sim::test::test namespace. The test bodies stay as they are, so the existing timing expectations still pin down the behaviour.